The update module starts its background threads through its own ad-hoc thread-start plumbing. That plumbing returns a struct holding an optional thread pointer and an error string. Other modules such as search now start and detach named worker threads through the shared platform helper. The update module should do the same, so that failures are reported the same way everywhere and the periodic loop and the one-off "check_now" worker are handled uniformly.

Right now `Services::system()` wires in `system_threads()`, whose starter returns a `ThreadStart`. The caller checks `started.thread` for null, reads `started.error` as a string, moves the thread pointer into `thread_`, and later calls `join_if_started(thread_)` in `stop()`. For `check_now` it tests `joinable()` before detaching. The search code already uses `platform::start_thread` and gets back a result wrapping a `WorkerThread`. Its test fixture returns a default `WorkerThread` when it refuses nothing and a `SysError` (EAGAIN from `pthread_create`) when the name is refused. I want update to speak the same type, so I inject `platform::system_thread_starter()` into `Services`.

With that starter, `start` tests `started.ok()`, puts `started.error().text` into the "error.update.thread" message, and takes the value into `thread_`. `stop()` calls `thread_.join()` directly, which assumes `WorkerThread::join` does nothing on an empty or already-joined handle. I need to confirm that in the platform code. For `check_now` I detach unconditionally. I am comfortable with that only if detach is likewise harmless on an empty handle, since test fakes hand back a default `WorkerThread`. The comment should say why detaching is fine: the check holds its own shared handles and finishes with its fetch.

The `Services::threads` member type, the declaration of `thread_` in the header, and `system_threads()` all need updating or removing. The update tests' fake thread starter needs the new signature too. Tests should pin that a refused "update" thread makes `start` fail with the error text in the detail, that a refused "update-check" makes `check_now` return the error, and that `stop()` is safe after a start with a fake empty thread.